Two benchmarks read a tool's process figures after waiting a second for it to finish its work. Each does this with its own copy of the same wait-then-open-and-read code. Both should measure the same way from one shared definition, so the measurement cannot quietly drift between them.

The switch benchmark has a local ToolFigures(panel). It sleeps kSettleMs (1000 ms), gets the owning process id from the window, opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ in a win::UniqueKernelHandle, and returns ReadProcessFigures, or empty figures if the open fails. FiguresAfterStart in the start-up benchmark repeats this inline in its first-paint callback with a literal 1000. I will move the logic into the shared file next to ReadProcessFigures as SettledFiguresOf(HWND), declared in the header with a comment that it reads a second from now and returns empty figures when the process cannot be opened. I include UniqueHandle.h there and drop it and kSettleMs from the two callers.

I am choosing a free function that takes the window rather than a callback wrapper, because both callers already have an HWND. The behaviour must stay the same in both places. That means the one-second settle, the same access rights, and default ProcessFigures when OpenProcess fails. FiguresAfterStart keeps its default figures when the process cannot be opened, because it now assigns the empty result. A test should confirm that a window owned by the current process gives non-empty figures and that a destroyed or invalid window gives empty ones.